Several test files read files back by calling the production helper ReadWholeFile from util/atomic_file.h. Each one declares a scratch string, checks a bool, and sometimes wraps all of this in its own local helper. The crawler's damaged-database test does the same twice. Test code should read saved bytes in one short, shared way, so tests stop depending on the atomic-file header only to check output.

Right now the crawler test that damages Library.db declares `damaged` and `kept`, fills `damaged` with ReadWholeFile under an ASSERT_TRUE, and later reads Library.db.damaged into `kept` to compare. The player, library database and XSPF tests do the same, and some have their own little ReadText, Ini or Saved wrappers. That is the only reason they include util/atomic_file.h. I want all of them to go through the shared test-support reader, test::ReadBytes, which returns the bytes directly. Then each read becomes a single expression and the include can go away. I am choosing a shared helper over keeping per-fixture wrappers because the wrappers already differ: one ignores the bool, another EXPECTs it.

One point needs care. In the crawler test, `damaged` is still changed in place by `replace` before it is written back, so it has to stay a non-const local. With a direct read, a missing file no longer produces its own assertion failure. Probably the helper reports that itself, or else it shows up as a mismatch in the later comparison. The test should still pin down that the kept .damaged copy equals the corrupted bytes after a later save.